The GUI front end's built-in simulator always feeds both inputs the same way, with no way to put a circuit or a channel mismatch between generator A and input 2. The standalone simulator and the command-line tool are gaining this. The GUI should be able to do it too, through --sim-dut and --sim-mismatch options, so that measurement views can be tried without hardware. Bad values should be refused with a clear message.

ReadCommandLine's file already holds a table of options, kOptions, that includes --capture-ms and --usb-latency for the built-in simulator. Each value found is checked and turned down through refuse() with the option name in front. The other front ends get a parser for circuits and mismatches in sim/circuit.h. It takes the text and a field to fill, and returns an optional refusal string. So I reuse sim::ParseCircuit and sim::ParseMismatch instead of writing a second grammar here. That keeps lowpass:FC, highpass:FC, bandpass:F0:Q, lowpass2:FC:Q and GAIN:DELAY_US meaning the same thing everywhere. The results go into line.simulator.circuit and line.simulator.mismatch. The names carry a sim- prefix because the GUI's flat option list also holds non-simulator options like --port and --trace, and the prefix makes clear what the option acts on.

I check each option only when it is set, and I take the last value, as the trace option does. The error reads "--sim-dut " or "--sim-mismatch " followed by the parser's own text. The help test has to change because the longer option names widen the help column, so the expected --help output must be rewritten in full. The test of values at their limits should pass both options, one of them in the --name=value form. It should then check the circuit that comes out: a band-pass with its corner at 1000 Hz, and a mismatch of gain 1.02 and delay −3 µs.